The tests for servers that keep names in UTF-8 only run in the Japanese edition. The fixture refuses to start unless the system code page is 932, so the English edition never checks how it handles such servers. That matters because an English build has its own code page. Latin letters such as e acute should travel both ways under their real spelling. Japanese letters that code page cannot hold should be shown marked and never sent back. The same test file should run under either edition and check whichever edition's behaviour applies.

Right now the fixture's SetUp asserts that GetACP() returns 932, with the message "runs in the Japanese edition". Every test in the suite therefore fails at setup on any other code page. Both existing tests are really about Shift-JIS. One checks that Japanese names are listed, retrieved and stored under their real spelling. The other checks that names with no Shift-JIS form, e acute and a surrogate-pair face, are marked and refused. Neither says anything about how an English build behaves against a UTF8-listing server, and no build can run both sets.

I want the suite to run in either edition and pick the cases that fit. The simplest way is to take the code-page assertion out of SetUp. The remaining setup has nothing edition-specific: it reads the server root variable, checks the server is running and sets the host name. Each test then decides for itself. I considered two other routes. One is a second fixture, or a second parameter axis for the code page. But the code page is a property of the running process and cannot be chosen per test, so parameterising over it would only produce permanently skipped instances. The other is to keep a single test that branches inside its body. That would mix two sets of expectations and hide which edition failed. So I use GTEST_SKIP in each test: the two Japanese tests skip unless the code page is 932, and a new test skips unless it is 1252. The test still asserts the server is reachable before it skips, so a missing server shows as a failure in both editions rather than vanishing into a skip.

The new English test mirrors the Shift-JIS marking test. On the server I write caf-e-acute.txt and a file named with two Japanese ideographs. After login, the listing must contain " caf\xe9.txt\r\n", which is the 1252 byte for e acute, and " __.txt\r\n". Each ideograph becomes one underscore, which is the marking rule I expect the English edition to share with the Japanese one. I also check both directions for a Latin name. Retrieving caf\xe9.txt must return "coffee". Storing to "na\xefve.txt" must create a file whose wide name has i-diaeresis on the server, so the bytes really are converted from 1252 to UTF-8 on the way out. Finally, retrieving "__.txt" must fail with 0, show exactly one message box, and leave no "RETR __.txt" in the log. That last check is what keeps a marked name from ever reaching the server.

There are edge cases. The marked name "__.txt" could in principle collide with a real file named with underscores, and the test does not create one. Code pages other than 932 and 1252 will skip every test. That is acceptable, but it should be noted in the header comment. I also update that comment: the English edition does the same with its own code page, and the suite runs once in each edition.

Outside this file, the engine's conversion between UTF-8 and the local code page probably assumes Shift-JIS in places. It needs a look to confirm that it uses the active code page and applies the same marking to characters it cannot represent. If it hardcodes 932, the English test will fail until that is fixed. The test runner also probably needs an English-edition run added, so this case is exercised at all.

The assertions worth pinning are exact bytes in the listing line, a round trip in each direction for a character the edition has, and refusal with no wire traffic for one it lacks. The test fixes only the marked form and what happens to it, not how the engine decides a character is unrepresentable.